TypefaceTunings and GlyphRenderer sit in the glyph area, yet they drive the editor window's widgets directly. They reach those widgets through the session's `ui` member, and they post info lines through a free helper that also takes the session's widgets. Because of this, the session cannot be built or tested without the whole window. The goal is for these editor commands to live with the rest of the editor, and for the session to report messages without holding the window's controls.

Right now TypefaceTunings::restore grabs `s_.ui` to fill in the adjust fields Text9 and Text10, the BatchSlots field and the range boxes. Both restore and saveBuildRecipe post messages through `appendInfoLine(ui, ...)`, which comes from WindowWalkCallbacks. The sibling commands make the same calls: RenderMapCommands, TypefaceExchange and the language plan command. RenderMapCommands and the language plan command also read the slider bounds straight off `s_.ui.HScroll1`. So the Session is a bag that holds the window's controls, and any code with a session can touch any widget. I want only the classes that really show widgets to hold the controls, and only when they are constructed with them. TypefaceTunings now takes a `Controls&` in its constructor, as GlyphRenderer does. Messages go through `s_.report.line`, and the slider range comes from state accessors.

I could move the Controls into a global, or pass the widgets to each method. I prefer constructor injection because it shows the dependency in the header and keeps restore's signature the same. The file moves from glyph/ to editor/ because it includes editor headers and belongs there, so its include paths change too. The window that builds these objects still has to pass its Controls, and every include of the old glyph/ paths needs a look. The WindowWalkCallbacks include probably stays, since this file may still use other helpers from it. A test should check two things. First, restoring a kept typeface sets Text9, Text10 and BatchSlots from the kept build. Second, a render map that fails to load posts exactly "Render map not used: … The built-in map is in force." to the report, and a saved recipe posts the "Build recipe saved to:" line.